The main window gives no way to reach the job history. The controller already keeps a history of applied jobs that can be undone, but the Edit menu has nothing to undo the most recent job or to browse the kept jobs and their entries. A user who applies a task list by mistake has no way back from the window. Wanted: Edit gains "Undo Last Job" and "Job History..." at the top. Both are greyed while no history is kept or a job runs. Undo Last Job says which job it would undo. The history view can undo a chosen job or clear the history after asking first.

Today MainWindow::RunCommand handles only the window's own kCmdRefresh before it falls through to the controller's CommandId switch. Nothing in the window touches the job history, even though the controller has ClearHistory and, probably, history queries and undo entry points. The gap is in the GUI: it has no commands, menu entries or dialog hookup. I give the two new commands window-owned ids beside kCmdRefresh (kCmdUndoLastJob, kCmdHistory) rather than adding them to the controller's CommandId. Their enabled state depends on the history, not on the controller's command UI, so RunCommand intercepts them the same way it intercepts Refresh.

Their state lives in one place, UpdateHistoryActions. History is enabled when a controller is attached, historyAvailable() is true and no job is running. Undo Last Job is enabled only when LastUndoableJob() returns a job. When that job is itself an undo, the menu text says "redo job N", and the status tip and tooltip read "Undo " plus JobSummaryText. When nothing can be undone, the tip says why: "No job history is kept" or "No job to undo". The state can go stale whenever a job ends or the history changes. So I refresh it in JobFinished, after an undo, after the dialog closes, and on aboutToShow of whichever menu holds kCmdUndoLastJob. I don't want to hook every controller change. Both actions start disabled.

ShowHistory builds a HistoryAccess whose callbacks reach back into the controller for jobs, entries and clear. It emits HistoryOpened so tests can drive the modal dialog, as ReviewOpened and JobErrorsOpened already allow. When the dialog is accepted and names a job, the controller undoes it. Clearing needs a confirmation that belongs to the controller, so the controller gains AskClearHistory. It refuses while there is no history or a job runs, asks Yes/No, and reports whether the history was forgotten.

Other changes go with this. The Edit menu layout gets the two items and a separator at its head, and the menu-order test must expect that. main wires services.openHistory to OpenUserHistory, and the test harness gains an openHistory hook. Tests should pin down: both actions disabled with no history; undo text and tips once a job exists; disabled while a job runs; accepting the dialog undoes the chosen job; declining the clear keeps the history.